If a user ticks "remember code", signs in, and closes the client window right away, the remembered code can be lost. The save begins after the page switches, but if the window is torn down while the store has not answered yet, the code never reaches the store. The next launch then asks for the code again. A window that closes mid-save should still leave the code remembered for that server address.

After a successful activation the window switches its stacked page, and the save to the sign-in memory starts then. It runs asynchronously against a store, so it takes a couple of event-loop turns before the request is out and longer before it is answered. The pending save is probably tied to the window's lifetime: a callback or task owned by the window, or a context object that gets destroyed along with it. Then closing the window cancels or orphans the write, and remembered_code(server) stays empty. The fix has to let the save outlive the window, probably by holding the work on something longer-lived than the window or by not cancelling in-flight saves on close. Simply blocking the close until the store answers would be worse, because it stalls the UI.

The test must pin down that exact timing. I use a queued connection on the stack's currentChanged plus a zero-delay singleShot, which puts the close two loop turns after the page change. At that point the request has gone to the store but is unanswered. It opens a remembering window, waits for remember_code to become enabled, checks it, enters DEMO_CODE, and clicks activate. Then it waits for the close and requires that the remembered code for the gateway URL eventually equals DEMO_CODE. The test needs QTimer included.